The song list can be played, opened and saved, but there is no way to write it out as one continuous sound file, for example to burn or share. Users want a File menu command that exports the whole list as a single audio file. It should run without freezing the window, show its progress, and be cancellable.

This file builds the main window. CreateControls makes the controls, the timer and the players. CreateMenu builds the File menu in order: New, Open, Save SongList, a separator, Version, another separator, Exit. Nothing writes the list out as audio. The export object is declared in the header as TListExport* ListExport, and it runs off the GUI thread. Like the media players, it has to be created along with the other controls here, parented to the form so it is owned and destroyed with it. I give it an object name, "ListExport", to match the naming of everything else. Its signals get connected in ConnectHandlers, where they are routed through Run the same way the players' notifications are.

For the menu, I put "Export SongList(&E)" right after Save and before MenuFileSep1, since it is a file operation on the song list. &E does not clash with the other File items' accelerators (N, O, S, V, X). The menu test pins the exact caption, object name and order, and still checks that every item is enabled. The click handler and the progress and notify handlers live in songlist/export_menu.cpp. Progress display goes through TMessages::ShowProgress, so tests can script a cancel.